The stop-recording button in the voltage-protocol dock has no keyboard hint in its tool tip, while the record button names its keys. It should read "Stop recording (SHIFT + ESC)". Window tests that look up dock buttons by tool tip also need to keep finding such buttons.

The test fixture's `button()` helper walks a dock's buttons and returns the one whose `text()` or `toolTip()` equals the given string exactly. Once the stop button's tool tip becomes "Stop recording (SHIFT + ESC)", any test in this file that asks for it by plain label probably stops finding it and gets a null pointer. I could update every caller to the full tool tip, as the protocol dock test does. That would tie each caller to the key text, though, so a change to a shortcut would break tests that don't care about keys. Instead I let the helper also accept a tool tip that starts with the given text followed by " (". That keeps "Stop recording" working and still allows an exact full-string lookup.

Requiring the " (" stops a short label from matching a longer, unrelated tool tip that merely begins the same way. "Start" therefore won't match "Start recording …". The comment on the helper should say that a tool tip may go on with the button's keys.

The dock's own change comes with its own work. The stop button gets a new `onStopRecording` handler. `requestRecording` returns early when the first-run settings dialog is cancelled. The protocol test clicks the dialog's Ok button instead of closing it, so that the recording still starts.

A test should pin down two things. The stop button is still found by its short label. A bare prefix like "Start" does not pick the record button.